The trailing comments in this header's MessageType enum and Message struct are aligned with extra spaces, one column off from what the formatter produces. The rest of the pq code is being brought into line with the project's formatting. This header should be reformatted the same way, so it stops showing up as formatter drift and later edits do not carry unrelated whitespace churn.

Every enumerator in MessageType, from kNone through kCt2, has a trailing comment padded one column further than the formatter's default gap after the longest member. The epoch and index fields of Message have the same extra space before their comments. None of this changes meaning. The enum values 0 to 6, their names, the field defaults and the comment wording stay exactly as they are. The only cause is alignment that drifted from the formatter. The same pass also splits long parameter lists one per line, moves the TypeIs body onto its own lines, and rewraps long declarations in the chain and state-machine code.

I fix this by running the formatter, not by hand-aligning, so the result matches what other files get and stays stable on the next run. I leave the comments' content alone even where it might be improved, such as "the same" on kEkCt1Ack, because mixing wording changes into a whitespace-only pass makes review harder. No behaviour changes, so no new test applies. A clean build and the existing serialization tests still passing are enough, and a formatter check over the tree should now report nothing for this header.